When the program is killed while storing printouts read from the card, it can leave a short file under a real printout's name. The card still holds that printout, but the user sees a truncated printout among the stored ones. A killed run should leave only whole printouts under printout names.

Right now `create_new_pending` claims the printout's name and writes the bytes straight into it via `create_exclusive`. There is no sync per file because the batch syncs later. A kill in the middle of a write therefore leaves a short file under a printout name. The test for killing the program while storing a card allows for this: each leftover file only has to be the start of a card printout, with `short_files` at most 1. I want writing a stream to behave like `create_new`. Each file goes to a hidden temporary file beside its target and is moved into place whole with `move_into_place`. I don't want the per-file fsync, because the stream's batch sync is what gets it on the disk. So `write_temp` gets a sync flag on POSIX and a flush flag on Windows. I'll probably also make the write-through on the Windows move depend on the caller. If the move finds the name taken, the temporary file is removed and the result is `taken`. If the move fails, the temporary file is removed and the result is `failed` with the reason.

A kill can still leave a hidden temporary file, but never a short printout under a printout's name. The card test should then require `short_files` to be 0, and its comments should say that each leftover file is whole. The `CreatePending` tests should run once per move method, as `CreateNew` already does, so the link and claim-then-rename fallbacks get covered for streams too. That means pulling the parameter list and name function out so both suites can share them. Whether the temporary files of a killed run are found and cleaned up later is something I still need to check.